The engine test file does not follow the project's agreed code style. Constructor initialiser lists are broken over several lines with leading commas. Trivial constructors take four lines for an empty body. A long boolean test breaks before `||` instead of after it. Trailing comments are padded with extra spaces. Running the formatter over the file rewrites all of these spots, which adds noise to every later review. The file should match the formatter's output exactly, with no change to what any test checks. That way, style checks pass and future diffs show only real edits.

I see a few spots in this test file where the formatting drifts from the style the rest of the codebase is moving to. The `TimeStep` helper spreads its constructor over three lines. It puts `: savedDt(...)` on one line and `, savedFdt(...)` on the next, with leading commas. `TestLookAhead` has the same split around a constructor whose body is empty, so it takes four lines. The `EXPECT_TRUE` in `ContactsQueuedDuringAStepTakeEffectAfterIt` wraps its two alternatives by starting the second line with `||`. In `ClosestEntitySearchesCarryTheBestAcrossLayers`, the comments after `far`, `near` and the area assignments carry extra spaces, probably to line them up by hand. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The likely cause is that these parts were written under older conventions. Those conventions broke before binary operators, put each initialiser on its own line, and aligned comments by hand. The wanted style breaks after operators, packs short initialiser lists and empty bodies onto the signature line, and uses a single space before a trailing comment unless the formatter aligns a run itself. I could loosen the formatter settings to accept what is here. But the same pass clearly touches other files too: operators at line ends, one-line constructors, parameter lists refilled to the wider limit. Matching the code to the tool is the consistent choice. Hand-tuning exceptions would just reintroduce drift.

I need to watch line length when joining. The one-line `TimeStep` constructor and `TestLookAhead` constructor must still fit within the column limit, and I believe they do. For the two consecutive comment lines after `far` and `near`, the formatter still aligns the comments with each other, just with one space after the longer statement. The same holds for the `far->area` and `near->area` pair. The lone `near->area = 80` comment gets a single space. I have to take care not to touch the arithmetic in those comments, such as "200 + 70 = 270". They document the scoring the test relies on.

No test should change in meaning. Every expectation, value and argument stays as it is, so the suite should pass exactly as before. The real check is that running the formatter in check mode over this file afterwards reports nothing. Any other files that come up in the same sweep should be reformatted alongside this one, so the style rule holds project-wide rather than in one file.